The "which file was being worked on" context that file-error messages report is kept as a plain field on the big program state. Every module reads and writes it directly, so anything that only needs the error context has to pull in the whole state. We want that context reached in one consistent way across bet placement, payoffs, transfers, summaries, the viewer and error reporting. What gets recorded and reported must not change: every error message keeps exactly the context text it reports today.

Right now this file reaches for the error context through `s.FileContext`, the state member. It copies it into `result.failures` when a bet append fails in the `stopped` lambda. It does the same after `LoadRaceBets()` fails on the reload and when `PlaceSheetBets` catches a `RuntimeError`. It sets it to `context::BetsAppend` before writing each bet line and before closing the two journal slots. The other modules do the same thing: `FileErrorReport` passes `state().FileContext` to `msgBox`, and the transfer, viewer, summary and payoff code assign it before each file step. The field is really a piece of file-I/O bookkeeping, so it belongs beside the platform file layer, not inside `ProgramState`.

I'll put a small accessor pair in the platform layer, `fileContext()` and `setFileContext()`, and switch every use over to it. This file then includes that header and calls those two functions in the five places. I prefer accessors to simply moving a global, because they give one place to later add checks or scoping. I keep the value semantics exactly as they are. In `placeBets` the context is still set to `BetsAppend` both before `Files::write` and before the closes, and the failure records still take whatever value was last set. That matters because `openBetJournals` sets `BetsBackupAppend` while opening the backup, so a failure there has to keep reporting the backup context. The `s` reference stays in use here for `PriorBetTotal`. Whether the `FileContext` member of `ProgramState` can now be dropped from state.h depends on every other user having been converted, so I still need a search to confirm that.

Tests should pin down that a failure at each stage carries the expected context string. That means an append failure reports `BetsAppend`, a backup-open failure reports `BetsBackupAppend`, and `FileErrorReportAs` shows the context it was given. A test should also confirm that `rewriteOrNote` still chooses the backup path when the context matches `backupContext`.